The browser test sources no longer match the project's formatter settings. Some lines run past the column limit, continuation indents vary from place to place, and test-data rows are wrapped by hand. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real edits, which makes reviews noisy. These files, and the other test files with the same drift, should be exactly what the formatter produces. Test behaviour must not change: the same assertions, the same data rows and the same expected values.

The test file drives a `FileBrowserView` through preview, loading-state, download and transfer-queue handoff scenarios, plus a data-driven table for unique-name generation. Its logic is fine. The problem is layout. Several statements are single lines that go past the configured column width: the `QCOMPARE` on `previewURL()`, the `addDownload` call, and the `std::make_unique<FileBrowserView>` construction. Others were wrapped by hand in ways the formatter would not choose. The `QTRY_VERIFY` condition breaks before `&&` even though the whole expression fits on one line after the opening parenthesis. The `isLoadingChanged` lambda has its body crammed onto one line.

The cause is that these files were edited without running the formatter, or were formatted under different settings. So I am running the project's formatter over them rather than fixing lines by hand. If I hand-tune, the next run of the tool will simply reformat everything again. The other test files touched alongside this one show the same drift: an unsorted include for `ElidedLabel`, constructor-initializer continuations, template declarations kept on one line with the function, and a trailing `<` in a wrapped comparison. They should all be brought to the formatter's output at the same time, so that a later run reports nothing.

One option the code itself suggests is to protect the `QTest::newRow` tables with formatter-off regions. That would keep each row on a single line. The formatter breaks between adjacent string literals in a `<<` chain, so rows like "free" and "no extension" end up split after the input name, and the expected result sits on its own line. That looks less tidy, but I prefer to take the formatter's output as it is. Exemptions tend to spread, and they hide real drift later. The rows still read as input, name and expected value, and the values are unchanged.

The risky spots are macro arguments. `QCOMPARE(seen, (QList<FileListView::State>{...}))` depends on its outer parentheses so that the commas inside the braced list do not split the macro's arguments. The reflow must keep those parentheses, and the formatter only moves whitespace, so it does. The same applies to the `QStringList` comparisons in the other files. String literals containing curly quotes or an "ï" must come through byte-for-byte, because tests compare against them directly, for example the cache's normalisation test and the error-message test. Multi-line lambdas such as the `isLoadingChanged` handler must keep the same capture and the same condition.

Another file picks up new includes for `support/Files.h` and `sys/stat.h`. Those are not whitespace changes. I need to check that they go where the sorted include order puts them, and that they do not clash with anything already included there. Beyond that, nothing outside the test sources should need to change. No production headers or sources are involved.

For verification, the test binaries need to build and pass exactly as before. Every test function and data row must still be present. Re-running the formatter over the touched files must then produce no further edits. That check is what keeps this from drifting again, and it is worth wiring into whatever format check the project runs, if one exists.